The project is moving its text type from 32-bit characters to narrow, probably UTF-8, characters. The restore-backup routine still writes every log line as a wide U"…" literal. Its failure helper also takes a wide string pointer. So it no longer fits the log interface or the strings it is concatenated with, and it will not build alongside the rest of the code.

The restore routine should log the same messages in the same order with narrow text, like the generation step and the commit code. Users should see identical log output, including paths with non-ASCII characters.

Today `restoreBackup` logs everything through `ctx.log` and `ctx.logFileError` with U-prefixed literals. These cover "Restore Backup ...", the two recovery notes, the missing-backup line, the per-file "Remove File" and "Restore File" lines, the error lines and "Ready.". Its local `fail` lambda takes a `const char32_t*` stop message. It logs that message if it is non-null, discards the staged changes, and logs "Cancel." and an empty line. Several lines are built by concatenation: `U" -> " + fromUtf8(kNoBackupMessage)`, `U" -> Error File " + shown + U" / " + fileErrorText()`, and the OpenFile error that joins the backup folder and the copy name.

The need comes from the text type changing underneath this code. Once `Text` holds narrow characters, a `char32_t` literal no longer concatenates with `shown`, `fromUtf8(...)` or `fileErrorText()`. A `const char32_t*` also no longer converts to what `ctx.log` accepts. The other call sites are being switched the same way: `logRecovery`, `kWriteStop`, the messages in `commitChanges`, and the quote splitting in the file-writing code, which now compares against `'"'` and `';'`. This routine has to follow or the build breaks.

I could keep a wide overload of `log` that converts internally. That would leave two text worlds alive and pay a conversion on every line. I could also wrap each literal in a conversion helper, which adds noise for no gain. Every message here is plain ASCII, so a narrow literal produces exactly the same bytes in UTF-8. Dropping the `U` prefix is the direct fix, and it keeps this file consistent with the others. The `fail` lambda's parameter becomes `const char*`. The `fail(nullptr)` call after a failed `commitChanges` still passes a null pointer, and the `if (stop)` check still skips the stop line in that case.

The parts that carry real non-ASCII content are `shown`, the paths passed through `fromUtf8`, and `fileErrorText()`. I leave `fromUtf8(kNoBackupMessage)` and `fromUtf8(backup + "/" + e.copy)` as calls. What `fromUtf8` now returns for a narrow `Text` still needs a look. If it is an identity or a validating copy, the call is harmless. Either way, the concatenation must now type-check with a narrow literal on the left. I also need to confirm that `shown`, built earlier in the loop, is a narrow `Text`. Otherwise the restore and remove lines won't compile.

Nothing else in the control flow changes here. The order of recovery handling, the missing-backup return of `RestoreEnd::NoBackup`, the backup-copy staging, and the `backedUp` and `ok` bookkeeping stay as they are. So do the two distinct stop messages and the final `RestoreEnd::Restored`. The commit routine gains a separate backup sync check elsewhere, and its failure still comes back through `fail(nullptr)` without an extra stop line from this routine.

A test should pin down the exact log sequence for each outcome. A successful restore ends with "Ready." and an empty line. A missing backup logs the " -> " message followed by "Cancel." and an empty line. An unreadable backup copy logs the OpenFile error and the write stop line. An interrupted commit that cannot be completed logs only its stop line between "Restore Backup ..." and "Cancel.". A commit failure should show no stop line from `fail`. One case should use a project path with non-ASCII characters, so that the "Restore File" line and an error line carry the path byte-for-byte intact.